The dialogs test promises to check that the common dialog shows the classic settings and gives back what was chosen, but it opens by testing a message box. That belongs to a different concern. The test should cover only the common dialog.

Today the test builds a CommonDialog and takes its settings. Before it uses them, it arms whenShown for a QMessageBox and checks three things: the box has no icon, Yes is the default button, and Escape answers No. It then calls messageBox with YesNo and MessageIcon::None and expects MessageAnswer::No. None of that touches cdlText or its settings. If the message box changes, a test about filters and chosen files fails for a reason its name does not describe. I am dropping that block so the test starts straight at the filter description and the file chosen from it. The rest of the test stays as it is.

I still need to check whether these message-box defaults are covered by another test. If they are not, they probably deserve their own test rather than a place in this one. Once the block is gone, I should also see whether anything in this file still uses whenShown for QMessageBox, the messageBox helper, or the MessageButtons and MessageIcon names. If nothing does, the includes or helpers that only served them can go too, after I check where else they are used. What this test must go on pinning is the filter text exactly as written, odd bracket included, along with the chosen entry and the folder of the chosen file.